Failure kinds are named after the step of the formula that breaks, such as division by zero or a negative square root, rather than after what the student should be told. An infinite given is also treated as an invalid given. The failures should be grouped as the student sees them: a missing given, a broken condition, a value too large, or a value too small. An infinite given should count as too large.

Today checkFailure accepts six kinds: DivisionByZero, NegativeSquareRoot, Overflow, InvalidGiven, NotATriangle and Underflow. It treats Overflow and Underflow as "past the range" when it checks the message. For InvalidGiven it only objects when both givens are positive and finite. The enum is being reduced to MissingGiven, Condition, TooLarge and TooSmall, so the checker has to follow. The switch now lists those four and sends anything else to the "unknown kind" failure. pastTheRange becomes TooLarge or TooSmall. The MissingGiven branch keeps the old positive-finite test under the new wording. The report function still comes from the message module, whose header is now failurereport.h, so the include changes too.

The new part is how infinities are handled. After the MissingGiven branch returns, any given that is not finite must have produced TooLarge, and the checker returns early. That early return matters because the normal-givens range logic below assumes finite numbers. Because it sits after the MissingGiven return, a MissingGiven verdict on a pair containing infinity is not flagged here. Only a positive-finite pair can make that branch fail. The solver tests carry the cases to pin down: an infinite given, an infinite given beside a zero (which must be TooLarge, not missing), and NaN staying MissingGiven. The solver's condition checks and the report texts probably need a matching review.